The exchange-reply tests build their gzip bodies with a small zlib helper written inline in that test file. The gzip decoder now has more to cover: a body made of several gzip members in a row, and bytes after the last member. Other tests need to build the same kind of compressed input. Copying the helper into each file would let the copies drift apart. I want one shared test utility that compresses text into a single, complete gzip member. The exchange-reply tests should use it and keep checking exactly what they check today.

Right now the exchange-reply test file defines its own `gzip(std::string_view)` in its anonymous namespace. It runs zlib's `deflateInit2` with `Z_BEST_SPEED` and `16 + MAX_WBITS`, so zlib writes a gzip wrapper. Its output buffer is sized from `deflateBound` plus 32 bytes, and it makes one `deflate(..., Z_FINISH)` call before trimming to `total_out`. Three tests use it. One feeds gzip and x-gzip bodies. One checks that the body cap counts decoded bytes. The third builds a packed body for the unreadable-body cases. Because of this helper, the file includes `<zlib.h>` directly.

The decoder now walks member by member. After a stream end it expects another `\x1f` header and resets once it sees one, and it treats any other byte after a member as trailing input to ignore. To test that, I need to produce individual members and concatenate them, probably in more than one test file. So I'm moving the helper into a shared test header, `gzip_text.hpp`, under the `test` namespace next to the loopback server helpers. I'm naming it `gzip_member` so it reads as "one complete member", which makes concatenation at the call site obvious. I'm keeping the same zlib setup, so the bytes these three tests send stay a valid single gzip stream with a header and trailer. I'm not switching to a different compressor or to fixed byte fixtures: generated data lets the tests scale sizes freely, as with the 100'000-byte body.

In this file the work is mechanical. I drop `<zlib.h>` and the local function, include the shared header, and call `test::gzip_member` at the three sites. The long `fixed_reply` line for the packed server gets rewrapped. The test build still has to link zlib for the shared helper, and that needs a look in the build setup. The helper still casts the input size to `uInt`, which is fine for test-sized texts.

No expectation changes here. The tests should still show that gzip and x-gzip bodies decode and lose their encoding lines. They should show that a 100-byte cap cuts both plain and decoded bodies. They should show that broken gzip bodies fail with the read error. Multi-member and trailing-byte cases belong in the decoder's own tests, built from concatenated `gzip_member` outputs.